The compiler can write an image and, on request, an image map, but it cannot produce a human-readable page about the compiled image. The dump tool is gaining a page output, and compiles should offer the same through an `--html` option. The page should be written only when the compile succeeds. It must never overwrite the image, the failed-image file or the map.

Right now `OpenStreams` passes the image path, the failed-image path, the map path and the script name to `OpenImageOutput`. In `Finish`, once the pass result is still zero, `WriteImageMap` runs if a map was asked for, and then `SettleImageOutput` decides the image's fate. I want the page to follow the same pattern as the map. The html path from the options travels in the output request, so the page is checked against the other outputs up front. Then, only when `passResult` is still zero after the map, a page-writing call runs. It goes before `SettleImageOutput`, which probably means the image can still be read back from the scratch stream. The page builder probably lives in a new header I include here.

Elsewhere the output code has to change along with this. `OutputPlaces` gains a place for "the page". `OutputsApart` stops checking only the last place and instead checks the map and the page against every earlier output, so a page aimed at the map is refused too. The file-system header has moved to the top level, so this file's include path changes. Tests should cover these cases: no page after a failed pass; a refusal when `--html` names the image, the failed-image file or the map; and, probably, that a device or pipe image, which cannot be read back, is handled sensibly.